Large materials can take far too much memory while they are converted. A big photo or scan is read at full size before text recognition even though recognition reads less than that; some image files would need huge amounts of memory just to decode; and long documents or spreadsheets can produce unbounded text. Large images should still be read, in Chinese and English, including greyscale and transparent ones, with transparent areas treated as white. Images that would be too large to decode should be refused up front with a clear size message. Text past a material's limit should stop conversion with a clear message.

As things stand, an image material is probably decoded at its stored size and handed to recognition at that size. Recognition only reads up to a fixed number of pixels, so a 4000 × 3000 photo costs the full decode, any depth conversion, and then a scale-down, all held in memory at once. Documents work the same way: text gathered from a long .docx or a wide spreadsheet grows with no ceiling. Office parts are also read into a string that doubles as it grows. The aim is to make the largest allocation follow what recognition and a material can actually use, not what the file claims to hold.

For images, I want one entry point that the converter and the tests can both call. I'll expose it as `convert::recognitionImage`, taking the file bytes and returning an 8-bit Pix no larger than `convert::kRecognitionPixels`. Where the format can decode at a reduced size, as JPEG can, I use that. The result is then scaled to the pixel budget. An alpha channel must be composited onto white before reducing to grey; otherwise a transparent PNG with black text becomes black on black and recognition finds nothing. Formats that can only be decoded at full size, such as a 32-bit TIFF, need their header size checked against a memory allowance before decoding. If it is too big, I refuse with `kOcrFailed` and a message giving the dimensions, 图片尺寸过大（W×H）, so the user knows why.

I'm not just lowering recognition's limits or scaling after a full decode, because a full decode is exactly the peak that needs to go. Refusing every large image would also be wrong: a normal phone photo is bigger than the budget and should still be read. Reduced decoding has a trap, though. JPEG reduction comes in power-of-two steps, and choosing too coarse a step would make text smaller than it needs to be. The test therefore requires the prepared width to be at least 2000 for a 4000-wide source, as well as requiring it to fit the budget.

For text, conversion stops once the markdown passes `kMaxMarkdownBytes` and reports 转换后的文字超过 20 MB. Spreadsheets also need their own guard, because a sheet can hold many small filled cells before any text limit is reached. The sheet reader counts non-blank cells against `kMaxSheetCells` and throws 工作表「name」过大，无法转换. That means the sheet name has to be passed into `SheetReader`, not only to `denseRows`. In the office package, I reserve the string from the size the zip entry reports, capped at `kMaxUnpackedPartBytes`, so a false header can't ask for more than the cap.

The tests draw two lines, 会议纪要测试 and Budget 2026, at 60 px on a 4000 × 3000 canvas. They run over four cases: colour PNG, greyscale PNG, transparent ARGB PNG and JPEG. Each case checks that the prepared image is 8-bit, fits the pixel budget and keeps at least 2000 px of width. It then checks that full conversion still finds both lines, so scaling has not cost legibility. A named parameter struct with `PrintTo` and a name generator keeps failures readable.

The refusal test writes a 5000 × 4000 32-bit TIFF with zip compression. The file stays small on disk while its decode would be large. The test expects `kOcrFailed` and the size message. The text-limit test repeats 2000-character docx paragraphs until the total passes the markdown cap, then checks for the 20 MB message. I still need to confirm that the docx helpers are included.